When a test process dies abruptly (crash, SIGKILL, or a harness timeout), the child processes it forked keep running and linger as orphans. These include peer programs, Xvfb servers and launched program runs. Children should end automatically when the test process that started them goes away, so no stray processes outlive a test run.

PeerProcess's constructor forks a child that rewires stdin and stdout to the pipes and then execs the peer program. Nothing ties the child's lifetime to the test. If the test exits cleanly, its destructors can clean up, but if it is killed, the child is reparented and keeps running. The same pattern appears in PrivateDisplay::tryServer for Xvfb and in ProgramRun. So I want one shared helper, harness::endWithParent, that each child calls first thing after fork. That is better than adding more signal handling or tracking in the parent, because a killed parent cannot run any cleanup code.

I capture the test's pid with getpid before forking and pass it in. Presumably the helper asks the kernel to signal the child on parent death. It then checks whether the parent is already gone by comparing getppid against that pid, which closes the race where the parent dies between fork and the call. The helper runs after fork and before exec, so it probably has to stay async-signal-safe. A test should SIGKILL a forking parent and confirm the child disappears.